When a keypad is left waiting in its firmware loader, the tool's advice is hard to act on. `list` does not say whose kept settings belong to that keypad. `status --all` gives no table of keypads, and none for the one in the loader. Commands aimed at another keypad, or at the waiting keypad by serial number, either fail vaguely or say nothing about it. I want every message to name whose settings are kept and to end with an exact command to run next. I also want the test tray to prove that each printed command, run as given, finishes the upgrade.

The scenario table in the VirtualState test runs each step's `arguments` string verbatim, after swapping "FW" for the real firmware path. It checks the exit status, a substring of the output, and optionally the service log. An existing scenario holds records for both VNK-A and VNK-B. Its `list` step only expects the line to say the keypad is "waiting in its firmware loader; finish its upgrade with 'navkeypad-virtual". That is all `List` prints today: the loader path and `FinishLoaderCommand`, with nothing about which kept settings the keypad will get back.

`List` is changing to read `KeptRecords()` and put `KeptSettingsFor(records)` into the line. So that expectation becomes the full line. With two records it says "the settings of one of VNK-A, VNK-B are kept", and the advice tells the user to pick SERIAL from those two. I pin the whole line, trailing newline included, so the wording cannot quietly drift.

The main gap is that nothing proves the advice actually works. I could copy each advised command into the next step's arguments by hand. That only checks that the test author can retype a string, and it drifts as soon as the wording changes. So the harness should remember the last command the program advised, and a step whose arguments are "ADVICE" should run exactly that. After each run I take the last "navkeypad-virtual " in the output with `rfind`. The last one is the operative advice, since earlier mentions can be context. I cut from after that prefix to the first quote or newline, which covers both quoted advice and the "run: ..." form that ends its line. I then replace the "FIRMWARE.txt" placeholder with `firmware()`. A step with no such text leaves `advised` unchanged, so advice can sit one step back. The existing "FW" substitution also applies to advised text; that seems harmless, but it would misfire if the advice ever contained "FW", which is worth keeping in mind.

The new scenario is a tray: VNK-A with a fault that unplugs it after the loader reports, an unnamed keypad b, and keypad l already in its loader. There is one kept record whose expected outputs show it belongs to VNK-L. With a single record, `list` can name VNK-L outright and advise a plain `upgrade FIRMWARE.txt`. `status --all` should print the aligned table from `PrintStatusTable`, with the loader row as "(none) loader - - -" followed by the waiting-loader sentence, and fail with status 1.

The remaining steps check the refusals and the advice chain. `--serial VNK-A upgrade` must refuse with status 2 and point at finishing the waiting one first. `--serial VNK-L status` fails with status 3. Since the loader keypad cannot report its serial, that message has to be conditional: "If that is keypad VNK-L", followed by the `--serial VNK-L upgrade` command. Running that advice should finish VNK-L, and its `logged` part is checked as well. The batch then fails on VNK-A's injected unplug and advises `upgrade --all --expect-version 2.01 /...`. Running that advice in turn should bring VNK-A to 2.01.

At the end I expect keypad l to hold serial VNK-L with brightness 6 from the record, a and b unchanged, and no records left. Elsewhere, messages that hard-code "navkeypad" (the `table` ones, for instance) need to use `io.program` so that advised commands run under the virtual program name. The `Cli` tests that expected the old per-keypad summary for `status --all` and the old loader refusal need their expectations updated.